The composer test file does not match the project's formatting style. One EXPECT_NE call runs past the column limit. The `protected:` access specifier in the test fixture class is not indented the way the formatter wants. The file should be reformatted so format checks pass and diffs stay clean, with no change to test behaviour.

In the escaping test, the EXPECT_NE that checks the Download body packs its whole find(...) argument onto the first line. The string literal is long enough to push that line past the column limit the formatter enforces. The fixture ComposeAndSendTest has `protected:` flush at column zero. The style probably wants access specifiers indented by two inside a class whose members are indented by four. Both of these are purely layout problems, so I just apply what the formatter would produce. I break after the opening parenthesis of EXPECT_NE, then put the find call and std::string::npos on their own continuation lines. I indent the specifier.

Nothing semantic changes. The literals stay byte-for-byte identical, including the escaped entities. The assertions compare the same values and the fixture members keep the same access. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing. Other files in the project may need the same pass, but that is a separate look.